In the data accessor class, several members repeat the same four-pair key list, built by hand from their key arguments. DT and LOESCHEN write it out with all four values. INDEX, INDEXL and INDEXV write it out with an empty value for the fourth key. These copies can drift apart. A slip in one of them, such as a wrong value or a swapped pair, would quietly change which rows a member selects. I want each member built on the shared key argument lists to pass its keys the same way from one place, and the behaviour must stay exactly as it is.

Today every member whose signature comes from the VNT_KEYS or VNT_KEYS3 macro rebuilds a KeyPairs by hand from SPI1/SPI1W through SPI4/SPI4W. DT passes the list to openSelection, LOESCHEN stores it in a local `keys`, and the three index members hand it to runIndex. The full-key members pair SPI4 with SPI4W. The VNT_KEYS3 members take no SPI4W, so they pair SPI4 with an empty Variant, which names the column without restricting on it. The parameter list is declared once in the header, but its packing into pairs is written five times in this file and possibly elsewhere. That duplication is the only problem. Nothing behaves wrongly now.

The fix that matches the existing style is a pair of macros next to VNT_KEYS and VNT_KEYS3, one per signature shape: VNT_PACK_KEYS packs all four values and VNT_PACK_KEYS3 leaves the fourth empty. A macro works here because it expands inside the member's body, where the parameter names are in scope. A helper function would need all eight arguments passed again, which brings back the repetition. I spell the expansion as an explicit `KeyPairs{...}` rather than a bare braced list, so it reads the same as a function argument and in the `const KeyPairs keys = ...` initialisation in LOESCHEN. I also add a short comment saying the macro only works inside such a member's definition.

Edge cases: VNT_PACK_KEYS3 must keep `{}` for the fourth value, because using SPI4W there would not compile in a VNT_KEYS3 member. Swapping the two macros would change the selection, so the distinction matters. Pair order and the name/value pairing must stay the same, because selectionQuery orders by the named keys starting at keys[0]. Other accessor files that build the same list by hand probably deserve the same treatment, and I still need to look for them.

No new behaviour needs a test. The existing evaluation tests reach the accessor through DT and the index members, so they should keep passing unchanged, and that is what pins the refactor down. If anything is worth adding, it is a check that an index call with an empty fourth value still names that column without restricting on it.